The update tests pull their shared fixtures from a loose header with a generic name, and the scratch-directory helper is called TempDir. As the tests reorganize around semver and command modules, the shared update test support should live in a clearly named support location. The helper's new name should say it manages a whole directory tree.

The minisign test fixture includes "test_server.h". It pulls base64, MinisignKey, read_file, TempDir and write_file from the testing namespace inside vorn::update. Its scratch directory is a TempDir member where the installer file gets written. The shared helpers are moving to "support/update_server.h", and the temp-directory type becomes TempTree, so this file has to follow or it stops compiling. The updater command tests change the same way. They also switch to semver::parse_semver and commands::dispatch_command. There the using-declarations drop the update:: prefix, so the helpers probably now sit in a testing namespace reachable from vorn::updater. That placement still needs checking.

This file sits inside vorn::update, so the unqualified testing:: names should still resolve. I keep the using-declarations and change only the include and the TempDir name. I don't add aliases for the old names, which would leave two spellings around. The test logic doesn't change. The existing minisign assertions should pass exactly as before, which shows the move is purely a rename.